The viewer has no common way to load a picture file from disk on both Windows and POSIX. Pointing it at a FIFO or other non-regular file can block it indefinitely. Oversized files, or files that change while being read, should be refused cleanly rather than shown partly.

This header declares the chooser's operating-system services: full paths, clock seconds and milliseconds. It has nothing for reading a file's bytes. Opening a name with a plain stream read would hang on a FIFO, because no data comes until a writer appears. It would also allow arbitrarily large files and could return a truncated buffer if the file shrinks mid-read. I want one declaration here, with each platform checking in its own terms. POSIX opens non-blocking, uses fstat and S_ISREG, loops on read, then confirms a further read returns 0. Windows requires FILE_TYPE_DISK and a single full ReadFile.

The call takes a `limit` and fails for a size equal to or above it. It returns 1 or 0 and hands back malloc'd memory that the caller frees with std::free. The header needs cstddef for size_t. An empty file still gets a one-byte allocation and returns size 0. Tests should pin down rejection of a FIFO, rejection of a file exactly at the limit, success on a zero-length file, and the exact byte count.